When a new call arrives while the agent is still composing a Korean syllable in the memo, that syllable is lost from the ended call's saved memo and can end up in the new call's memo instead. The half-typed syllable should belong to the ended call's memo and be saved with it. The new call's memo should start empty, and the memo field should keep focus so the agent can go on typing.

Today SavePendingResult and RegistConfResult call UpdateData(true) straight away, reading m_strMemo from the view. An IME that is still composing has not committed its syllable to the control yet, so the read misses it. When the memo is then cleared for the new call, the pending composition is probably committed afterwards into the fresh, empty field. The fix is to have the console ask the view to end composition before it reads. A view-level FinishTyping hook fits the existing IAgentConsoleView style, like ShowNote, and it has an empty default, so other views are unaffected. The dialog's implementation still needs writing so that it commits the syllable without stealing focus from the memo.

The test starts with "메모" and types gks, which composes 한. It then calls FinishTyping and expects the stored text to read 메모한, with focus still on memo_. Next it clears IDC_EDIT_MEMO, pumps events for 300 and leaves the memo. The stored text must then be empty, which proves the syllable did not resurface in the new call's memo.